The record form tests, and several neighbouring sources, do not match the project's formatting style. Tests and sources do it differently: some data rows keep every operand on one line, one column-aligned array has drifted, some assertions run past the line limit, and short functions sit on one line. Running the formatter over these files gives a large, noisy diff, so real changes get buried in whitespace churn. The files should match what the formatter produces, with no change in behaviour and no change to any test data or expected strings.

Today the record form test file is written partly by hand and partly in formatter style. The data functions such as capitalisesFirstLetters_data, notesAreStoredWithCrLf_data and nextRecordNumber_data put each QTest::newRow chain on a single line, with the typed and expected strings side by side. The columns array in saveChecksInOrder tries to align its entries but does not line them up in true columns. In valueAndLabelListStatements several QCOMPARE calls are longer than the others and run past the line width that the rest of the code keeps to.

The cause is plain drift. The code was edited without the project's formatter being run, so running it now would rewrite these spots. The same thing has happened in the other sources I plan to touch in this pass. They have one-line function bodies like form, box, count, recordCountStatement, nextRecordNumberText, addTitle and Program::dataForm. They also have hand-wrapped ternaries and calls, and newRow chains written the same compact way. I want one formatting pass across all of them, so that later changes only show real edits.

I will let the formatter decide the layout rather than restyle by hand. Hand layout is how the drift started. The existing code hints at a middle path: I could just join or split a few lines to look tidy. But that would still not match the formatter's output, and the next run would churn again.

So I accept its choices even where they look less compact. Chains of string literals after newRow get one operand per line. A row with no bare literal among its operands, like the QString::fromUtf8 rows, stays on one line. Array entries are padded into real columns. An assertion that fits under the limit, such as the one for Col::Owner, stays on one line while its longer neighbours wrap after the first argument. The limit is probably around 120 columns, judging by which lines wrap.

The main risk is in string contents. The SQL statements in valueAndLabelListStatements are compared exactly, and the comment says they are sent blanks included. The padding inside "sitename  FROM" and "misc1     FROM" must survive untouched. Wrapping may only move the whole QStringLiteral argument to a new line. It must never break or reflow the literal itself.

The same care applies to the data rows. Literals like " a  b", "a\r\n\r\nb" and the empty strings must keep their exact characters. The paragraph-separator row builds its string with operator+ and must keep that expression whole. The values in the columns array must also stay in the same order, because saveChecksInOrder indexes it against the values list.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites still pass with the same rows, the same row names and the same expected strings. Running the formatter a second time over these files should then produce no further changes.